The repository config test that covers bundle recording and rewriting is weaker than it looks. Its first no-bundle check runs in a fresh directory, where the CA file could never have existed, and its final no-bundle step reuses an origin written earlier. I want the no-bundle case, including an origin with an explicit port, checked only after a real bundle has existed, with a distinct origin at each commit.

The test currently opens by calling write_repository_config with an empty bundle and "https://updates.example.test:8443", then asserts an empty ca_bundle and that repository-ca.pem is absent. Nothing has written that file yet, so the absence check passes trivially. Later, after two writes with bundles, the closing step goes back to "https://a.example.test" with no bundle. That origin was already written by the "old bundle" call, so the origin assertion is less convincing evidence that the file is rewritten at each commit.

I plan to drop the opening no-bundle write and move the port-bearing origin into the closing step. That step then checks three things together: the JSON records an empty ca_bundle, the origin is one never written before and keeps its ":8443" port, and the CA file left by the earlier bundle write is really removed. The "old bundle" and "ü" writes and their assertions stay as they are. I'm only restructuring existing checks, so write_repository_config itself doesn't need to change.